Steep Low Cuts of high Q near Nyquist end up noticeably worse than the best cascade their poles allow, because the whole-cascade refit settles in local minima. A refit that finds the exact minimax cascade for designs whose zeros all lie at DC is wanted. It needs the same two steps the one-section minimax fit already uses: picking the points that break their bounds the most, and the bracketed secant search for the score where the margin reaches zero. Both steps should be shared rather than copied, and the section fit should behave exactly as it does now.

In fitSectionMinimax, two pieces of logic are written out inline. The first grows the active set. After each solve it scans the inactive points and keeps up to addedAtMost of them whose brokenBy value is above 1e-9. They are held in descending order by insertion: a new entry shifts past slots whose value is strictly smaller, and once the array is full a point joins only if it beats the last entry strictly. The loop is settled when none are found. The second piece finds the root. It keeps above (the smallest score reached, starting at startLambda) and below (the clamped lowerBound or 0). Each trial moves at most one bound. The next trial is a secant step from the last margin. Failing that, when the margin was positive, it reflects the trial about above. It is then clamped a tenth of the bracket away from each end, and a non-finite value falls back to the midpoint.

The coming minimax refit of DC-zero cascades solves the same kind of problem: the largest margin as a linear program in the unknowns, with the score found where that margin hits zero. It needs the same root search, and probably the same worst-point selection. Copying roughly forty lines of careful clamping into a second file invites the two to drift apart. So I am moving both into a shared header. MarginRoot holds above, below and trial. It offers open(tolerance) for the loop condition and take(margin, reached), which updates the bracket and computes the next trial. MostBroken<N> exposes offer(point, broken), found and point. MostBroken probably lives in the same header, since that is the only new include here.

The contract of take has to match what the loop needs exactly. It returns true only when a positive margin brings a reached score below above, because that is when best and found are updated. When the margin is not positive, the reached score does not matter: I pass 0.0 and it must be ignored, and below becomes max(below, trial). The secant state (last trial, last margin, whether a last exists) moves inside, but the first-trial rule does not. The caller supplies the halved bracket when below > 0 and startLambda otherwise, so that rule stays at the call site along with its comment.

For MostBroken, the details to keep are the 1e-9 threshold written as a negated comparison so NaN is rejected, the strict comparison against the last full slot, and the shifting that keeps earlier points ahead on ties. Any change there alters which points join, and so the path of the active-set loop.

After the loop, lowerBound takes root.below, and the return test and logScore read root.above. The steps limit and closeEnough stay in this function. The new DC-zero file, the declarations of minimaxDcZeroCascade and offerDcZeroMinimax, the call after refineWhole in digitiseSeparately, and the share constants all come with the same work. The root helper has to suit both callers and carry nothing specific to one section.

For tests, the section minimax results across the existing corpus should not move at all, because this part is a pure extraction. Any difference would point to a subtle mismatch in the clamping or the tie order. A new near-Nyquist case, a Low Cut 24 Q 40 at 22 kHz, should show the steep cascade reaching the better fit. DigitiseNearNyquist.SteepLowCutsOfHighQReachTheBestCascade pins the two share constants.